The repechage typed-scores test builds its eight-competitor draw by hand: it plays the first rounds, then writes competitors into individual records and sets a class code. The seventy-competitor tests build their draws by hand in the same way. This setup should be shared, so each test reads as its scenario and a change to the draw layout is made once.

Today the typed-scores test starts from repechage_draws::drawOf(8) and calls play(0, 6). It then puts competitor(2) into records 140 and 136 and competitor(4) into 156 and 152, and sets the code of record 193 to "  8". It does this so that COMBATTANT 2 and COMBATTANT 4 meet in the repechage final of half 1 and the winner meets COMBATTANT 7 for the bronze. Those record numbers belong to the ladder layout, not to this test. The seventy-competitor tests copy a placement loop and the " 70" code the same way. I want named builders in repechage_draws, eightAtTheirRepechageFinal() here and seventy() for the others, so the setup sits next to the helpers that know the layout.

Because the test no longer changes the draw after building it, draw can become const, provided writeTo is a const member; that needs a check. The competitor using-declaration goes away. The builder has to reproduce the old draw exactly, class code included. The test's checks on typed and stored scores stay as they are and should still pass, which shows the shared draw is the same one.